The depthwise 8-bit CPU tests declare short file-level constants for the depthwise op type and the lite tensor type codes (int8, uint8, int32). Sibling quantised-conv tests use the same kind of names; the uint8 conv test, for instance, has its own uint8 lite-type constant. When these test sources are compiled together, for example in a combined build, the definitions probably clash and the suite fails to build. The depthwise tests should build alongside the other 8-bit tests with no name clashes, while testing exactly what they test today with the same values and expected messages.

At file scope, this test defines `kDepthwise` as 4 and `kLiteInt8`, `kLiteUInt8` and `kLiteInt32` as 1, 5 and 3. They set `Quant<int8_t>::kLite` and `Quant<uint8_t>::kLite`, the layer's `op_type` in `depthwiseModel`, and the tensor types that `UnusableTensorsAreRefused` tampers with. The uint8 conv test defines its own `kLiteUInt8`, taken from `nolktest::Conv2dQuant<uint8_t>::kLite`. Other test files are being renamed in the same way, and a helper is moving out of an anonymous namespace. So the aim is probably for these sources to share one translation unit, where two definitions of the same name are an error.

The smallest fix is to make these names specific to depthwise: a `Dw` prefix on the type codes and an `Op` suffix on the op type. I could instead reuse `nolktest::Conv2dQuant<T>::kLite` for the 8-bit codes, as the conv test does. But that ties this test to a helper from another test, and it leaves the int32 and op-type constants still needing their own names. Wrapping the whole file in a named namespace would also work, but it touches every definition in the file just to fix four names. Renaming keeps the literal values next to the depthwise cases that depend on them.

The values must not change: 1, 5 and 3 for the type codes, and 4 for the op. The expected messages in `UnusableTensorsAreRefused` (for example "kernel [] of type 5 holds" after the kernel becomes int32, and "bias [] of type 6 holds" after the bias becomes int8) use a different numbering from the lite codes. So those strings stay exactly as they are. Every use has to move to the new names: the two `Quant` specialisations, `depthwiseModel`, and the int32-kernel and int8-bias cases. Other file-scope names here, such as `Quant`, `DwCase`, `naturalWeights` and the scale constants, may clash with other test files too, and they still need a check against the rest of the test sources.

No new test is needed, because behaviour does not change. The existing depthwise cases should pass unchanged, with the same models, op type and refusal messages. The real check is that the 8-bit test sources build when compiled together.